Choosing "export bookmarks in range and category as raw" from the load/save bookmark menu (item 3) does nothing today, because it calls an empty placeholder. It should export, as .raw, the bookmarks of the selected category within range, the way "export all" already exports.

Right now run_load_save_bookmark_action dispatches item 3 to pending_export_bookmarks_in_range_and_category_as_raw, which is declared in this header among the "no-ops until the bookmark files land" and defined with an empty body. Item 2 already works: it sets export_all_bookmarks_as_raw_val to 1 and the loop runs the export. So the category/range export needs no separate file machinery. It is the same export with a restriction.

Instead of filling in the placeholder, I want item 3 to set a bookmark_export_in_range_and_category flag along with export_all_bookmarks_as_raw_val, so the loop's existing export path runs and filters by category and range. Then I drop the placeholder's declaration and its empty definition, and reword the header comment so it only covers loading and saving .bmk files. The loop's export code still needs a look. It has to honour the new flag and reset it after the export, or the next "export all" would be filtered too. A test should check that item 3 exports only the selected category within range, and that a later item 2 exports everything.